The benchmark programs (members, anthem viewer, collection viewer) each carry their own copy of the same plumbing. Each one sets up the process the way the application does, takes medians by sorting vectors and reading a fixed index, and times a report to pages and then to PDF before printing the page count and file size. The copies have drifted: the platform variable is set two different ways, and one median reads index 1 where the others read index 2. I want the shared support to carry this once, so that every benchmark measures and prints its figures the same way and a fix lands everywhere.

In the members benchmark, main calls keepFreedMemoryForReuse and then sets QT_QPA_PLATFORM with a roundabout expression that writes back the existing value when there is one and "offscreen" when there is none. The collection viewer does the same job with qEnvironmentVariableIsEmpty. The file also defines its own median(runs, step, before), which takes int-argument callables, sorts the times and returns times[size/2]. processFigures sorts its filter, fill and whole vectors and reads element 2. reportFigures times PrintMemberReport, prints the page count, writes the PDF through ReportPdf::write, reports an error to stderr, times that write and prints the size in MB. The two viewer benchmarks repeat almost the same code.

The shared support file already has median(runs, step), median(runs, before, step) and medianOf. What it lacks is three things: the process setup, a median whose callables receive the run number, and the pages-then-PDF timing. I'll add prepareProcess, which calls keepFreedMemoryForReuse and sets QT_QPA_PLATFORM to offscreen only when it is empty, as the collection viewer already does. I'll add medianOfRuns(runs, before, step) with int arguments, and the existing void-argument median with a before step will forward to it. I'll also add timeReport(benchName, printer, build, pagesTarget, pdf, pdfTarget), which returns false when the PDF write fails, so each caller still decides its own exit code. The support file then needs MemoryTuning.h, ReportPdf.h and ReportPrinter.h. The benchmarks can drop MemoryTuning.h and ReportPdf.h, along with QFile, QFileInfo, algorithm and functional. Whether anything in this file still needs QElapsedTimer is something I'll check; processFigures probably still uses it.

I could have kept each file's local median and only moved the report timing. But the local median puts its arguments in the order (step, before), while the shared one uses (before, step). Keeping both orders around is exactly the kind of trap this work is meant to remove. So every call site that passes a setup step has to be reordered by hand, and I must not leave any with before and step swapped. The viewer load is the delicate one. The delete has to go in before and the new in step, so that only construction is timed and the final viewer stays alive for the rest of the run. The collection viewer's closeViewer lambda follows the same pattern. Calls that need no run number switch to the shared void median.

For the fixed indices, medianOf replaces the sort-and-index code. For the members and anthem filter, fill and whole vectors, element 2 is the middle only if each holds five runs. The anthem "worst" vector read element 1, which may simply reflect a smaller run count there. medianOf takes the middle of whatever count it is given, which is the intent either way. I still need to check how medianOf handles an even count before trusting it on that vector. The Case loops become const because nothing sorts in place any more.

For the report figures, timeReport has to print the same lines as before: "built to pages", "pages:", "written as PDF" and "PDF size". It must also keep each caller's targets, which are 2 and 4 for members and 3 and 5 for anthems, and take the bench name for the stderr prefix. The members function keeps its QTemporaryDir alive until the call returns, so the PDF path stays valid for the size check.

To verify, each benchmark should print the same labels in the same order as before, with matching targets and pass/fail verdicts. The viewer load should still leave a live viewer whose row count gets printed. A forced PDF write failure should still set the exit code to 1. medianOfRuns should pass 0 to runs-1 to both callables and skip a null before.